The GStreamer frame source is doing two jobs at once. It builds and starts the pipeline, runs the state changes on their own thread, waits on stop with a timeout, and loops clips at EOS, and it also handles labels, fallback policy and frame copying. Callers build a source and then set its label and fallback flag by hand. Switching to the test pattern means swapping internals with a throwaway source. The pipeline handling should become a separate piece, and a frame source should get everything it needs when it is made, so that fallback and shutdown are easy to follow and to test.

Today GstFrameSource holds raw handles to the pipeline, its appsink and its bus, plus a shared_future called lastChange. That future chains the state changes done by changeStateAside on detached threads. The static launch and launchElement parse a description, add the videoscale/videoconvert/appsink tail from frameTail, and hand off to start. Both return a half-configured object: the camera code and the environment-variable path then write label and fallBackOnFailure directly. release() unrefs everything and clears the flags. replaceWithTestPattern calls release, launches a second GstFrameSource, and swaps pipeline, sink, bus and lastChange out of it before deleting it. It works, but the object's state comes from field assignment in three places, and the lifetime rules for the GStreamer references live in the same class as the policy about what to do when a source fails.

I plan to move everything that touches GstElement lifetimes into a pipeline object owned through a unique_ptr. That covers parsing, the tail, the aside-thread state changes, the timed stop and the seek-or-restart loop at EOS. It offers launch, launchElement, stop() returning whether it finished in time, rewind(), bus() and sink(). GstFrameSource then takes that pipeline, its label, the fallback flag and the size in its constructor. running follows from whether a pipeline was given, and startedAt is set there. release() and the destructor go away, because the unique_ptr does the cleanup. The pipeline type's destructor has to unref safely even if its stop timed out. That used to be release's job, so I have to carry it over carefully.

I could keep launch on GstFrameSource and just add setters, but the swap trick would remain. Once the source only owns a replaceable pipeline, falling back is simple: stop the current one, then assign a new test-pattern pipeline over it. A file-local startTestPattern builds that pipeline and prints the one-line reason, either "showing a test pattern instead" or "no test pattern either … running without a picture". It serves both launchTestPatternInstead and fail(), so the message text stays in one place.

There are edge cases. If the test pattern cannot start inside fail(), pipeline becomes null and running false. drainBus and copyNewestFrame now go through pipeline->bus() and pipeline->sink(), so I need to check whether any caller reaches them on a source that is not running. Before, they passed a null handle to GStreamer; now they would dereference a null pointer. The "does not stop; leaving it behind" message should still come from GstFrameSource, since the label lives there. The EOS-before-first-frame guard stays in drainBus, and only the rewinding moves. The appSink() accessor that the bench uses probably needs to delegate to the pipeline's sink.

Other code has to follow. launchFirstCamera and buildCaptureGraph should call the pipeline's launch functions and then construct the source with label and the fallback flag set to true. The capture bench needs a small helper that builds a non-fallback source named after its description. While I am in the bench, it can take its sizes from the shared camera and field constants, not from hard-coded numbers, which means including the particle field header.

To test this, I want to check several things. A bad PARTICLES_VIDEO_SOURCE should still produce the test pattern and a single stderr line. A source that fails before its first frame should switch to the pattern and stop falling back afterwards. A failure after frames have been copied should keep the last frame. A clip should loop at EOS. A stop that hangs should hit the timeout message without stalling shutdown. The bench's start-to-first-frame numbers should not get worse.